Reminding several publishers at once loses track of who was contacted. If the mail client accepts the message only after the reminder dialog has closed, that contact is never recorded. When the contact log cannot be read, the dialog warns only once per run, so people who were already reminded appear ticked again with no explanation. The dialog should also notice reminders sent from another Fyn window, so nobody gets a second reminder by accident.

Today the dialog's Context carries a nullable ContactStore pointer. The constructor builds a MonthContacts only when that pointer is set, calls Load, and passes the result to tellLogResult, which pops up a message only when firstOfRun is true. The list is filled with a possibly null contacts pointer. Because the MonthContacts lives inside the dialog, anything a mail client reports after the dialog is gone has nowhere to be recorded. I have the main window keep the run's contacts in front of the log, so I hand the dialog a RunContacts reference that outlives it. I also pass an owner QObject, the main window, as the late receiver for BulkReminder. MonthContacts then becomes a plain member built from that reference and the sheet.

readContacts replaces tellLogResult. It keeps the one-time warning, but only for the DoneAfterSettingAside kind. Every time the dialog opens it also shows a word-wrapped label whenever the result is not ok, and it moves the list's top edge only when the label's visibility actually changes. recorder captures each recipient as a Contact when sending starts, because by the time a mail client answers, another sheet may be loaded. Tests should check three things: the label appears on each opening while the log is unreadable, a late answer is still recorded after the dialog is destroyed, and that answer uses the people captured when sending began.